In the tone measurement dialog, the user picks how the line-up tone was recorded (flat or through the compander) and its level in dB. That choice lasts only for the current session. After the program restarts, the dialog offers the defaults again, so anyone who always works with the same tapes has to set it up every time. The choice should be remembered and offered again on the next start, and the proposed reference level should follow it. If part of the stored choice cannot be read, that part should fall back to its default and the rest should still be used.

Today the measure-tone dialog offers a rule made of two parts. One is a recording choice, with radio buttons named Recorded_flat and Recorded_encoded. The other is a tone level in ToneLevelBox. The dialog turns the rule into a proposal. For a flat tone, the proposed reference level is the measured peak less the offset. The existing tests cover the choice within one run of the window, including one that expects flat and -6.0 to be offered. Nothing covers a fresh window after a restart. I want the rule stored in the program's settings and read back when the form is created.

For the tests, a restart has to mean a new form reading the same settings file. So the fixture needs a settings file that NewForm uses, here FSettingsFile. I name it after QTest::currentDataTag so each data row gets its own file and nothing leaks between rows. cleanup already restores the locale. It should now also clear FSettingsFile, so later tests go back to whatever the fixture does by default. The fixture side of this still needs a look to make sure the form really uses that path when it is set.

I give the stored parts plain names under one group: ToneMeasurement/Recorded holds "flat" or "encoded", and ToneMeasurement/ToneLevelDb holds the level. Text is easy to write by hand in a test and easy to check when read back. The test sets the rule through the real dialog, clicks the radio button, sets the box, and then presses Cancel. So the rule has to be saved when it is chosen, not only when the user accepts a measurement. I think that is right, because the user chose the rule even if they did not take the proposal.

Reading the file back needs care, and each part is checked on its own. A recording value other than "flat" or "encoded", such as "sideways", falls back to encoded, and the stored level of -6 still counts. A level that is not a C-locale number, like "-6,5 dB", falls back to 0. So does a level outside the box's range, like -31. In both of those cases the flat choice is kept. I would not clamp an out-of-range value into the box, since it is more likely a damaged entry than a real rule. Numbers are written and read in the C locale, so a comma locale cannot spoil the file.

The first two data rows go through the dialog. Flat at -6.5 should come back as flat and -6.5, and a flat tone at -12 dBFS should then give "Proposed reference level: -5.5 dB". Encoded at +3 should come back as encoded and 3.0. For those encoded rows I leave the proposal text unchecked, because here I only want to pin down that the choice is restored.

The other three rows write the file by hand to cover the fallbacks. Each expects the right radio button, the right box value, and d.Rule().Recording to match what is offered, so the dialog's rule and its widgets cannot drift apart. Where the level falls back to 0 with flat, the proposal should read -12.0 dB. That shows the default level really drives the measurement and is not only displayed.